Switching the member and wall length fields to feet and back to metres changes the lengths themselves. A 12 m pile comes back as 11.99993663 m. A king pile longer than the imperial limit gets its connector, sheet pile and VB lengths cut down to that limit. Every round trip rounds the values again, so repeated switches lose precision. Switching units should only change what the fields display. The lengths must keep their metric values, and an untouched field should show its original metric text when switched back. A length the user edits while in feet should still be taken.

Today the imperial switch is two steps. RoundLengthsToFeet first rounds lengthWQ, lengthNJ, lengthVB and lengthKX to a whole hundredth of a foot. ShowLengthsInFeet then writes each field through view_.SetText. When the text differs, SetText runs the field's change handler, and that handler reads the shown value back, so the stored metre value becomes whatever the two-decimal feet text converts to. The king pile gets extra handling. If lengthWQ in feet exceeds kMaxMemberLengthFeet, its text is capped at that limit, and NJ, KX and VB are clamped with std::min to kMaxMemberLengthFeetInMetres. The metric switch mirrors this with RoundLengthsToCentimetres before writing metre texts through SetText.

So the cause is that a display change is routed through the same path as a user edit. SetText is the right call when the user types. It is the wrong one for a unit switch, because each conversion and rounding step feeds back into the model. Patching the rounding would not fix that; the feedback loop itself has to go. The view interface should offer two separate operations. ShowImperial displays feet text and leaves the field's value alone. ShowMetric restores the field's own metric text, unless the field was edited while in feet, in which case it writes the given text as SetText would so the handler takes the new length. With that, both Round functions have no purpose and go away. ShowLengthsInFeet simply shows FeetText for every member, capped at kMaxMemberLengthFeet, and for the wall when wallField is set. The clamping of the other members disappears, and <algorithm> is no longer needed.

The header comments have to change with this. They should say the fields show lengths in feet, at most 108.26 ft for a member and 6561.7 ft for the wall, while the lengths stay in metres. The ShowMetric order stays sheet pile, connectors, VB, king pile. Because both new methods are pure virtual, every view implementation, including any test double, has to provide them. Every caller of RoundLengthsToFeet and RoundLengthsToCentimetres has to drop those calls, and that still needs a look. The other forms probably need the same treatment, since their loads and losses drift the same way.

Edge cases follow from this. A length above the imperial limit now shows the capped text but keeps its value, and switching back must show the full metric figure again. A field edited in feet must not be overwritten by its stale metric text on the way back. ShowMetric's "changed in feet" check covers that, so the view must track edits per field. A value that rounds identically in both systems should produce no spurious change handler call.

Tests should check that PileLength stays exactly 12.0 after switching to imperial while the SSP field shows 39.37. A large length shown capped should keep its metric value and show the original text after switching back to metric. A round trip on an untouched field should restore its exact earlier metric text, for example 0.100 rather than 0.099. A length typed in feet should still reach the model after switching to metric.